Every window positions its controls by hand: each one is placed at its layout position in client pixels and given the object name the tests look it up by, and labels are sized to their captions. This boilerplate is repeated across windows. It should be one shared step, so that names and geometry stay consistent.

This header already gathers what every window does alike while it is built: setUpWindow names the window and sets its caption, size and title-bar buttons, clientSizeFor gives the client area, and centreOnScreen centres it. What it lacks is any help at the level of a single control. Each window probably sets geometry and an object name on every child itself, and sizes each label to its text by hand, so a forgotten name breaks test lookup quietly. I am declaring two free functions beside the existing ones. One places any QWidget by name, left, top, width and height in client pixels. The other sets a QLabel's caption, names it and sizes it to that caption at a given left and top.

I am using free functions and not a base window class because the header already works that way. The new signatures need QLabel and QString included. The definitions go in the matching source file, and the windows should then switch over to these helpers. A test should find controls by their layout names at the expected rectangles, and check that a label's width follows its caption.